A second run in the same session does not start clean. Energy, carbon, frost, record counters, controller timers and product heat carry over from the earlier run, so results depend on what ran before. Each run should start like the first run of a fresh session, so that the same inputs give the same results and the same output file.

In the design-point file, startRunFromDesign copies what the design point leaves into RunState: the TEV refrigerant flow, RHstore from the design's evaporator air-on RH, EvapAirFlo set to zero, and more. It sits inside the anonymous namespace, so only this file can call it. The run session needs the same seeding when it resets a run, and copying those assignments there would only drift apart. So I take the function out of the anonymous namespace, declare it in a new header, model/design/run_from_design.h, and include that header both here and in the run session.

The session's prepare then calls a new private startFresh. It builds a RunState from freshSession(), clears GainProduct, CompRunning and DefrostOn, and keeps what the user chose before starting: SaveOn, the output file mode and name, the product temperatures, and FoodArgs.initialTemp. It seeds the plant from state_.Design through startRunFromDesign and then replaces state_.Run. I also reword the comments on kWhrs and FrostMass, since they no longer carry across runs. A session test should run the same inputs twice and compare energy, carbon, frost, RecCount, Tstore and the recorded file. The run-screen test that expected the energy total to keep growing has to change so it expects the second run's total to be lower than the first run's.